The command-line test only checks what the parser returns. It never checks what a player actually sees from the game binary: the text, where it goes, and the exit status. It also never checks whether this works on a machine with no display, such as over SSH or in CI. `tarvenko --version` and `--help` should answer and exit 0 there. Bad arguments should print one line starting with "tarvenko: " and exit 2. The test should pin down this behaviour of the real program, not just the parser's data.

The Settings test could also give one clearer message per damaged file.

Today the CommandLine test prepends "tarvenko" to a vector of arguments and calls CommandLine::parse. It then inspects the returned action, fullscreen flag and text. That proves the parser builds the right strings. It does not prove what main does with them: which stream the text goes to, what status the process exits with, whether the error gets a "tarvenko: " prefix and a newline, or whether any of it happens before the game tries to reach a display. A program that parses correctly but opens a window first, or prints the error without a prefix, would still pass.

I want the test to run the real binary the way a user does. I find it beside the test executable by reading /proc/self/exe and taking its parent folder. I start it through popen with `env -u DISPLAY -u WAYLAND_DISPLAY`, so neither X nor Wayland is available. I fold stderr into stdout and append `echo =$?`. The whole answer, exit status included, then becomes one string I can compare exactly. This is better than calling main's pieces in-process, because the point is the behaviour with no display, and only a separate process started without those variables shows it honestly.

The expectations are exact where the text is short. "--fullscreen --version" must give "tarvenko 0.1.0" and =0. "-x --help" must give the unknown-option line, prefixed with "tarvenko: ", and =2, so an unknown option still wins over a later --help. "--fullscreen level2" must give the unexpected-argument line and =2. Help is long, so I check only that it starts with "Usage: tarvenko", ends with =0, and still contains the line for M, sound off and on.

Running with no arguments would start the game, and that needs a display. So the old check that no arguments means play cannot move to the binary, and I drop it. The last-flag-wins rule for --windowed and --fullscreen does not print anything, so it stays in-process. I point parse at a fixed argv: with three entries --fullscreen is last and wins, and with two --windowed is last. The build has to make sure the game binary exists next to the test binary before the test runs. That dependency still needs a look in the build files. The /proc path ties this test to Linux, which is probably acceptable for a test that is about X and Wayland anyway.

In the Settings test, each damaged file currently produces two separate expectations after re-saving: one that the new choices read back, and one that the ".bad" copy exists. I fold them into a single check with one message saying the choices are written and the old file kept, along with why it was damaged. The same goes for the nowhere and blocked saves. All three must fail, and only two lines may be said, in one check. The tuple loop in the TarvenkoApp test is just rejoined onto fewer lines. Its cases stay the same.

Tests should pin down the exact stdout+stderr text and status for version and both errors, and the shape of help and its status, all with the display variables unset. The last-wins parse rule should stay pinned too, so a change that breaks either the program's output or the parser shows up.